The add/modify correspondence form keeps its own hand-written tab order and its own list of read-only boxes, apart from the shared field table. Those two lists can drift from the table when a field is added or moved, and nothing catches it. The warehouse name box is not in the table at all. Tab order and read-only state should follow from the field table. Only boxes whose field is actually saved should be editable, and clashing tab positions should fail the build.

Today `FrmAddInv::CreateFieldGrid` sets `setReadOnly(true)` on seven named members: whName_, invName_, invStd_, groupCode_, groupName_, unitCode_ and unitName_. It then chains a literal `tabOrder` array of widgets. Meanwhile `kCorrespondenceFields` already knows each field's editor box and whether the field is written to the record XML. "Read-only" really means "never saved", and that is a property the table already holds. The tab order is the only thing it lacks. I'll add a `tab` slot to `EditorSlot` and give every box its place. I'll also add a `cWhName` row, because the warehouse name box is shown and tabbed through but never saved.

The form does not number its tab order densely, so `PositionsAreDense` is the wrong check. I'll add `PositionsAreUnique`, which ignores `kNoPosition` and rejects two fields claiming the same place, and apply it to `EditorTab` in a `static_assert`. A box shared by two fields carries its tab only once, which keeps uniqueness meaningful. `FieldsInEditorTabOrder` reuses `OrderedBy`. `IsSavedFromBox` answers true if any field shown in that box has a record-XML order. One edge case: an edit box with no field row at all becomes read-only, which is probably right for shown-only boxes, but I should check that every editable edit is in the table. In the form, I'll loop over all `zel::Edit` children of `frameAll_`. A new `SetTabOrder` will look up each box by object name and chain the boxes. A misspelled box name would give a null widget, so the names need to match.

The test should walk `nextInFocusChain` through the form's expected eighteen box names, including the two combo boxes and the name boxes at the end. It should also check that exactly the seven shown-only edits are read-only and every other edit is not.